The digest sources do not follow one layout. Function definitions put the opening brace on its own line, while the `if` and `for` blocks in the same files attach it. Some tiny functions sit on a single line, and wrapping follows a narrower width than the rest of the project uses. This makes reformatting passes noisy and hides real edits in diffs. I want every digest source (CRC-32, MD5 dispatch, SHA-1 reference and SHA-NI, the shared hash-context helpers, the runner) laid out in the project's agreed style. Behaviour and generated code must not change.

The SHA-1 reference file currently opens each function body on a separate line. This applies to `Sha1CompressReference`, `Sha1Init`, `Sha1UpdateReference` and `Sha1Final`. Inside those bodies, the `for` loops put the brace at the end of the line. The same split appears in the dispatch code, the CRC table builders, the slicing-by-8 routine, the SHA-NI block function, the runner and the inline helpers such as `UpdateHashContext`, `PadHashContext`, `WipeHashContext` and `LoadLittleEndian32`. `Crc32Init` and `Crc32Final` are one-line functions. Wrapping is also tuned to a narrower width. The declaration of `a` through `e` breaks after `c`. The backslashes that continue `SHA1_ROUND` and `SHA1_FIVE_ROUNDS` are aligned two columns further left than the wider style puts them. `PadHashContext`'s signature is kept on one line, even though the wider style breaks it.

The cause is plain formatting drift, not a defect in the hashing. The fix is to apply one style mechanically. Opening braces attach to the function signature. Single-statement functions are expanded onto three lines. Lines are rewrapped to the wider limit. Under that limit, `d` joins the first line of the state declaration, leaving only `e` on the continuation. `PadHashContext` splits its parameter list, with `StoreLength storeLength` aligned under the first parameter. The macro backslashes shift right to the new alignment column.

I am choosing a whole-tree reformat over touching only the SHA-1 file. Fixing one file would leave the mixed style in its neighbours, and the next pass would churn them anyway. Doing it now in one pass, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace or brace placement. The project's formatter configuration probably also needs its brace and column settings brought in line, so later runs keep this layout. I still need to check where that setting lives.

The delicate spots are the multi-line macros. Realigning backslashes is harmless only if each continuation stays the last character on its line with nothing after it. The macro text must stay token-for-token the same, including the argument rotation `a, b, c, d, e` → `e, a, b, c, d` and so on across the five rounds. The `#undef` lines stay where they are. The SHA-NI function keeps its `__attribute__((target(...)))` prefix and return type on the line before the qualified name. Only the brace moves. The `#if` guards around `ReadXcr0` and the reference-only build paths must keep enclosing exactly the same code.

For verification, the existing known-answer vectors for CRC-32, MD5 and SHA-1 should pass unchanged on every path: reference, scheduled, slicing-by-8 and SHA-NI. The reference-only build configuration should still compile. A formatter check over the digest sources should then report nothing to change. It is also worth comparing object code for these translation units before and after, since a whitespace-only change should leave it identical.